Trailing comments and wrapped initialiser lists in several files do not follow the project's formatter output. Comments are over-aligned, and long braced lists and string arguments are packed differently from what the formatter produces. Bring these files in line so formatting checks pass and future diffs stay clean, with no change to behaviour.

In ConversionReport, the trailing comments on articlesCoded, articlesKept, units, archivedUnits and deliveryLines sit in a column set wider than the longest member needs. The formatter aligns consecutive trailing comments two spaces after the longest declaration in the run, so here they should start two columns earlier. CodePriceConfig has the same problem in its comment runs. Elsewhere the T_parlpp constructor call wraps its arguments in a style the formatter rewrites to align after the open parenthesis. The test file packs several pairs per line and puts exec string literals directly after the parenthesis, where the formatter breaks them differently.

I am changing whitespace and line breaks only. No identifiers, default values, string contents or comment text change. The main risk is altering a literal while re-wrapping, so I will compare the adjacent string pieces carefully. The existing tests should pass unchanged, and the formatter's check mode should then report these files as clean.